When a JPEG whose metadata was stripped is saved as JPEG XL at quality 100, it is re-coded from pixels instead of going in losslessly as coefficients. It should go in as the JPEG writer would carry it over: turned upright on its coefficients, without the stripped metadata. The JPEG XL should then give that JPEG back.

Today JPEGFrameWrite calls JpegWriteSourceCoding, which builds the carried-over JPEG and writes it straight to the stream. It writes either the source bytes when the picture is stored as is, or the losslessly turned coefficients with the record's markers. The JPEG XL writer's WriteSourceCoding refuses any source marked Stripped, because it can only hand libjxl the source's original bytes, and those would keep the metadata. The JPEG writer already produces exactly the right JPEG for the stripped case, but only into a stream. So I am splitting out the production step as JpegCarriedCoding, which fills a byte vector and returns false when the source cannot be carried. JPEGFrameWrite then writes that vector with IEWriteAll, keeping its current behaviour. The JXL writer can call it for stripped sources and pass the result to jxl::EncodeJPEG.

Other things change along with it. The JXL WriteSourceCoding now needs the bitmap and non-const params, since the carry sorts JPEG_MARKERLIST. The header declaration changes, and the JPEG source file probably no longer needs the kit and progress includes. If the carry fails, or libjxl refuses the JPEG, the writer falls back to coding pixels. A test should check that a stripped orientation-6 JPEG with a COM marker goes into JPEG XL and rebuilds to the same bytes the JPEG writer carries. Loaded back, it should be upright (48 by 64), with ORIENTATION_APPLIED 1 and no EXIF.